The application shell's access codes (fixed supervisor password, the terminal PIN stored on first use or reset, the code that deletes a stored reversal or advice, and the key behind the day's manager password) have no configurable defaults. They should come from the terminal's documented settings, with defaults, so each deployment can set them.

Today the settings defaults table holds provider-facing values: the PED data key under "ped:" and the support phone under "receipt:". Each has a default and a one-line description. The new shell declares peCheckSupervisorPassword, checkTerminalPin, resetTerminalPin, checkDeleteSafData and GetDynamicManagerPass. All of them need values that differ between providers. I want those values in this same table under an "access:" group, not as literals inside the app code. That matches how psp_data_key is already handled and gives operators one place to override them.

Each description has to state the expected form: four digits for the supervisor password and terminal PIN, six for the delete code, and hex for the manager key. A wrong-length override then shows up as a configuration mistake. I still need to check whether the readers in the app code check that length or just take the string.

Tests should pin down two things. Each new key returns its default when it is not set. The app functions use an overridden value instead of the default, for example resetTerminalPin storing the configured PIN.